Two web fetch test classes each carry their own copy of the routine that drives Open From Web Page: it types the address, answers the progress window and message boxes, and collects the messages. The copies already differ, since only one can cancel the progress window. The routine should live in one place that both tests share, so their behaviour stays consistent.

Right now `openFromWeb` in this transport test sets up `ModalAnswers` with three answers and a 120000 timeout. The first answer types the address and presses OK. The other two are the same `whicheverComes` handler, which ignores a `QProgressDialog`, records the text of a `QMessageBox`, and presses OK. Then it calls `m_window->documents()->openFromWebPage()` and joins the collected messages with '|'. The other web fetch test has almost the same body, plus an optional cancel of the progress window. Fixing one copy and forgetting the other is easy.

I'll move the routine into a shared test-support helper, `TestSupport::openFromWebPage`. It takes the window, the address already run through `address()` so the ports are filled in, and an optional cancel flag. Then each test's `openFromWeb` becomes a single line. This test never cancels, so it can rely on the default. I'm keeping `address()` in each class, because the port substitution belongs to the class. The helper has to keep the timeout, the joining with '|', and the rule of ignoring or cancelling the progress dialog. The existing tests should still pass unchanged, with the same message strings.